The shared tree model behind the browsers can only drag rows as a single MIME type carrying a flat byte payload. It also always shows a row as its payload's name read as Latin-1. The new disk browser needs both of these to change. Its drags must carry the dragged nodes themselves, under several MIME types, so that drops onto a unit or the file system can act on them. Its rows must show file-system names decoded through the locale's encoding rather than as Latin-1.

Today TreeNodeModel offers drags only through setDragSource, which takes one mime type and a DragPayload that turns the nodes into a QByteArray. mimeData wraps those bytes and refuses the drag when they are empty, and flags enables dragging only when dragPayload_ is set. The disk browser probably builds its own QMimeData subclass that holds node pointers and advertises several formats, which a byte callback can't express. I'll add a second hook, setDragData, that takes a list of mime types and a callback returning a ready QMimeData*, with null refusing the drag. When it is set it wins: mimeTypes returns its list, flags enables dragging for either hook, and mimeData hands the collected nodes to it. The model passes the object straight on, so the caller must allocate a fresh one each time, because the drag takes ownership. I'll keep setDragSource as it is for the existing byte-based callers rather than folding them into the new hook.

For display I'll add a TextProvider that overrides DisplayRole, falling back to the Latin-1 name. Setting it later has to repaint, so it emits dataChanged over the top-level rows. Tests should check that a drag carries the node-bearing mime data, that a null result cancels it, and that rows show locale-decoded names.